Program documents go through their own printing and PDF paths: separate preview constructors, a ProgramDocument overload of PrintOnPrinter, and a landscape PDF path that sets up a QTextDocument directly. Program documents should preview, print and save to PDF through the same paged-document route as every other document. One output path is simpler, and it keeps page layout consistent between preview, printer and PDF.

Today PrintOnPrinter(const ProgramDocument&) clones the document, wraps the copy in an HtmlPagedDocument and prints that. SaveLandscapePdf also clones, then calls SetupDocumentPage and PrintToPdf on the raw QTextDocument. PrintPreview keeps a separate ProgramDocument constructor holding a second print copy with its own font and frame-margin setup. The cloning exists because laying out a program document splits rows for a page size, and a second lay-out at another size would split them again. Once a paged type takes over that job, by re-cloning the as-made document on every LayOut call, the ProgramDocument overloads are redundant. So I drop the overload and document_output.cpp's include of program_document.h.

The PDF side still needs a helper that lays the pages out and then writes them. I add LayOutAndWritePdf, which calls LayOut(layout, 96, 96) and then WritePdf, with the same 96-pixels-per-inch values the old landscape path used. SaveLandscapePdf then becomes a single call. Callers that passed a ProgramDocument probably need to build the paged wrapper instead, and that still needs a look. Tests should pin down two things. Laying out twice at different page sizes must give the same page count as a single lay-out. The landscape PDF must paginate at landscape size and must still fail when there are more than MaxDocumentPages pages.